Every reconnect to rotctld sends the host name back through the system resolver. When the name server is slow, that lookup alone can run past the exchange budget, so a dropped connection costs a full name lookup each time. A given address should be looked up once, and reconnects to it should reuse the result.

Today EnsureConnected calls getaddrinfo on every connect attempt, walks the addrinfo list trying each candidate, and frees the list at the end. Because the client drops the connection after most failures, a flaky link means one blocking lookup per retry, and the deadline doesn't cover that lookup at all. I'll keep the resolved candidates in the client, keyed by the RotctldAddress they were looked up for, and resolve again only when the address changes. I could keep the addrinfo list itself, but then I'd have to free it in the destructor and on every replacement. Copying family, protocol and the sockaddr into a sockaddr_storage is simpler and lets freeaddrinfo move up to right after the lookup.

The socket type becomes the constant SOCK_STREAM, which matches the hint. I clamp the copied length to sizeof the storage. The header needs sys/socket.h for the new member types, and the implementation needs algorithm for std::min. A failed lookup leaves resolvedFor_ unchanged, so the next attempt tries again. One catch is that stale addresses stay in use until the target changes, which is probably acceptable. A test should show that a second connect to the same name skips the resolver, and that changing the address triggers a new lookup.